A route request by destination address can be built from different state than the generations it is checked against afterwards. `resolve_route_candidate` reads the forwarding-policy generation and the first-mile generation on its own. The backend then rebuilds the request later, when it reads the exact hop count and the first-mile inputs again. A policy change or a new first-mile snapshot in between lets a stale answer pass as current, or lets a fresh one be thrown away. The request and the generations it records should come from one consistent read.

Today `resolve_route_candidate` takes `policy_generation` from `current_forwarding_policy_generation()` and `first_mile_generation` from a separate `first_mile_measurements().load()`. It then hands only the destination and the client request id to `route_by_destination_addr`. The adapter calls `destination_route_request` inside that coroutine, and that function reads `routing_test_overrides().exact_route_hops` and the first-mile metrics again. The generations and the request are therefore built at different moments. The request can carry one policy's hop override while the recorded generation belongs to another. The first-mile inputs it names can also be newer or older than the generation we later compare.

The fix is to build the request once, in the caller, and keep the generations beside it. I take a `forwarding_policy_snapshot()` so the hop override and the policy generation come from the same read under the policy lock. I take the first-mile generation from the same `first_mile_route_request_metrics` result that supplies the target keys and metrics. All of this goes into one record. `route_by_destination_addr` then takes the finished `RouteRequest` rather than a destination. The other option is to keep rebuilding inside the backend and return the generations from there. That would still read the policy twice, and it would make every backend responsible for consistency. I also keep the target key set in the record, probably for later checks against the first-mile snapshot.

Every implementer of `RouteCandidateBackend`, test fakes included, needs the new signature. The spawned lambda moves the request in by value, so the coroutine owns its copy. Other callers of the old `destination_route_request` still need a look. A test should change the exact hop override between building the request and the backend call, and then check that the request's hop count and its recorded policy generation still agree.